When the user picks a colour in the table attribute dialog or the font dialog, the colour picker opens with no title saying what the colour is for. Each picker should name its purpose (border colour, shading, text colour, background), so the user knows which setting they are changing.

Today the dialog-service interface exposes `color(const QColor& initial)`, which takes nothing but the starting colour. So `TableAttributeDialog::chooseBorderColor`, `chooseShading` and `FontDialog::chooseColor` can only pass a starting colour. `QtDialogs::color` then calls `QColorDialog::getColor(initial, owner())` with no title. The caller knows what the colour is for, but it cannot say so. The fix is to add a `title` parameter to the abstract `color`, next to the title that `folder` already takes. Each caller then supplies a Japanese label that matches its field: 罫線の色, 網掛けの色, 文字色, 背景色. I am making it a required argument rather than a defaulted one. That way the compiler makes me visit every override and every call site, and none is left silently untitled.

Every implementation has to change with the interface. `QtDialogs` forwards the title to `getColor`. The null stub accepts the title and ignores it. `ScriptedDialogs` records the title in its `m_asked` entry where it used to leave that field empty. A test should use `ScriptedDialogs` to check that clicking each colour button records a "color" request carrying the expected label.